The "Giden (Satış) Faturalar" and "Gelen (Alış) Faturalar" menu entries (433 and 434) do not yet open the integrator's e-invoice document list. Choosing either should dock that list as a tab in the main window, facing the chosen direction, with its title matching the direction. The listing should then start on its own timer. Choosing the other entry afterwards should reuse the same tab and switch its direction, not open a second tab. No message boxes should appear along the way. Users reach their sent and received e-invoices from these two entries, so they need to work.

Right now the menu dispatcher probably has no action for ids 433 and 434, so picking "Giden (Satış) Faturalar" or "Gelen (Alış) Faturalar" falls through to whatever the shell does for a screen that does not exist yet. The integrator list form, TfrmEDM_EFaturaListe, lives in the e-invoice subsystem. That subsystem sits above the shell, so the shell cannot include it directly. The route that already exists is the entry-point table. The e-invoice side's installEntryPoints fills it, and efaturaIndir and the HTML view are wired the same way.

I'll register menuActions for 433 and 434 in installEntryPoints. Both get the single global through shell::appForm(frmEDM_EFaturaListe, "frmEDM_EFaturaListe"), dock it with frmAnaForm->fnk_TabForm_Show(form, true) when the main form exists, and call fnkFormShow with 0 for 433 (giden) or 1 for 434 (gelen). One shared form for both directions keeps a single tab, and I think the original program used one list with a radio button for direction. Two forms would mean two globals and duplicate tabs.

Since createForms owns the real program's forms, it also has to create frmEDM_EFaturaListe next to the others. The download dialog frmEFTR_Indir needs the same, because the invoice entry and list screens now reach it through efaturaIndir. The frmAnaForm null check means a headless caller still gets a shown form, just not docked.

The menu dispatch fixture makes these screens itself, so its TearDown must also free "frmEDM_EFaturaListe". Otherwise the global leaks into later tests. I'll add a test that runs 433 and then 434 and pins several things. The global must be non-null and the same pointer both times. It must sit on a TTabSheet named "pform_frmEDM_EFaturaListe" that is the current page, and the tab count must stay at 2. rbGelen must follow the direction, and lblBaslik must read "GİDEN (SATIŞ) FATURALARI" or "GELEN (ALIŞ) FATURALARI". tmrAramaYap must be active, which shows the listing is deferred to the timer and not run inline. The test stops the timer each round so no query fires against the fixture. Finally, no dialog messages may appear. The test file then needs the list form's header and QRadioButton.